Loading a preset file always reports "Load OK!", even when some values in the file are out of range. The model's setters silently reject those values, and the affected settings quietly keep their old values. After a load, the user should be told how many values were not taken and that those settings stayed as they were. "Load OK!" should appear only when every value was accepted.

Today loadFromFile hands each item and zone record to UnpackFrom. Every byte goes through a bounded setter, and a setter that refuses a value leaves the field unchanged. Nothing notices these refusals, so the box says "Load OK!" no matter what happened. I don't want to change every setter to report rejection. The model can already write a record back with PackTo, and that gives a cheap check. After unpacking, I pack into a local buffer of kRecordSize and compare it byte by byte with the source record. Each differing byte is a refused value. This assumes PackTo writes back exactly what UnpackFrom read for accepted values, which the round-trip tests suggest.

The preset number is copied unchecked into presetGlobals, so it never counts as refused. The message uses tr with %n so plural handling works. Tests should pin the exact text for a file with two bad values. They should also cover a file filled with 0xFF after the signature: the count should be 337, the model should be unchanged apart from the preset number, and the title should show P256.